The masks test seeds each loop with the last raw random draw, not with the last masked value the board should hold. The next loop's pattern should be seeded from the last expected value of a word whose mask is nonzero. Mask-0 words at the end must not reset the seed to 0 and make the same pattern come back.

In testMasks, each word's value comes from vmeRand(). The code keeps the raw draw in `drawn`, masks it to get `expected`, and sets `last = drawn` for every word. So the seed for the next loop is the unmasked draw of the final word. That draw is never written and never checked, so the seed does not follow any value the board holds. If I simply switch to `last = expected`, a final word with mask 0 gives expected 0. The next loop would then be seeded with 0 and probably produce the same pattern again, which the old comment was guarding against.

My fix is to update `last` from `expected` only when `mask != 0`. With a tail of mask-0 words, the seed becomes the expected value of the last masked word. A test should run two loops over masks 0, FFFF, 0, FFFC. With four words, the last FFFC-masked value is the seed. With three words, word 1's value is the seed. The test should also check that the two three-word loops differ.